The key-name test carries a small helper whose only job is to fill a plat::TShiftState from three booleans. Along with other unit tests that repeat what scenario scripts already cover, it makes the suite longer and harder to read. The tests should be trimmed to the essentials without losing what they check.

Today the ReadsEveryKeyAndModifier table builds each expected modifier state through Shift(shift, ctrl, alt), which sets the shift, ctrl and alt fields by name. The unmodified rows already use {} for the state, so the struct is probably an aggregate and can take a braced list directly. That lets me drop the helper and write {false, true, false} and so on inline. This matches how the neighbouring script-line test is being reshaped into an anonymous struct table.

The catch is that a braced list fills members in declaration order, while the helper filled them by name. I need to check that plat::TShiftState declares shift, ctrl and alt in that order and has no other members ahead of them. Otherwise "Ctrl+Delete" would quietly expect Shift instead of Ctrl. The test should keep pinning Ctrl and Alt each on its own plus all three together, so a wrong field order shows up as a failing row and does not go unnoticed.